A YUYV frame that arrives damaged (payloads lost on the bus, cut short, or handed out by the UVC driver flagged in error, as it does with nodrop=1) is still given to the caller today. A short frame is handed out as raw views even when gray or BGR output was asked for, and a flagged frame goes through normally. Damaged YUYV frames should be dropped like undecodable MJPEG ones: never converted or shown, counted in the stats, and reported as lost in the next good frame's missed_before. That way callers never see half a picture.

In StereoCapture::Impl::take, only the MJPEG path (decoder != nullptr) can drop a frame. When decode fails it requeues the buffer, bumps stats.undecodable, adds to unreported_missed and returns a read_failed failure. The YUYV path ignores V4L2_BUF_FLAG_ERROR entirely. When bytesused is below stride times height it sets short_frame and falls back to views into the mapped buffer, so a caller who asked for gray or bgr gets raw YUYV views of a partly stale picture. That is the bug: damaged data reaches the caller, and its loss is never counted.

I'll compute one damaged condition before the decode branch: the buffer carries V4L2_BUF_FLAG_ERROR, or there is no decoder and bytesused is short of stride × height. Then I'll send damaged frames down the same path MJPEG already uses: take the branch when decoder != nullptr or damaged, skip decode when damaged, requeue the buffer at once, and return through a shared drop lambda. I'm not adding a separate YUYV drop branch, because that would repeat the requeue and counting logic. The short_frame fallback to views goes away, so views now happen only when views were asked for. The MJPEG header comment and the comment on stats.undecodable need rewording so they cover all damaged frames.

The virtual camera has to produce such frames. Its damage hook now applies to YUYV too: it halves bytesused and marks YUYV frames with the error flag, which is reported on query or dequeue. MJPEG frames stay unflagged, since the driver cannot tell those are damaged. The hook loses its MJPEG-only name, and the existing MJPEG test calls the new name. The new test runs over views, gray and bgr. It takes two frames, damages three, and checks that the next frame is sequence 5 with missed_before 3 and a left-image band of 5. It also checks undecodable 3, missed 3, frames 3, and that the rig ends clean, so no buffer leaks.